The SSE2 fast path that finds the next character boundary in double-byte code-page text handles a 16-byte block that mixes ASCII and high bytes with its own one-off rule: it skips the ASCII run and then assumes the first high byte's character is one or two bytes from the lead-byte test alone. Every other case goes through the ordinary per-character step, so this one path can disagree with it and with the non-SSE2 build. Mixed blocks should give exactly the same boundaries as the ordinary step. Separately, the per-pattern occurrence lists in the scan state are called "chains", which clashes with the automaton's output chains. They should be renamed so the two are not confused.

In NextBoundary's SSE2 branch I load 16 bytes and take the high-bit mask. Today a mask other than 0xFFFF is handled inline. If it is 0, the whole block is ASCII and I add 16. Otherwise I add the count of leading ASCII bytes and then add 2 or 1 depending on codepage::IsLeadByte of the first high byte, and continue. Only an all-high block goes on to the range test: if every byte is in 0x81 to 0xFE I skip 16, and if not I fall through to the shared step after the #endif.

The mixed case is the odd one out. It decides the width of a multibyte character from the lead byte alone and never reaches the step that the all-high fallback and the non-SSE2 word path share. Whatever that step does beyond IsLeadByte is skipped for mixed blocks. I still need to confirm what it does, but it probably handles a lead byte whose next byte is not a valid trail byte, or a lead byte at the very end of the text. If so, the SSE2 build can land on a different boundary than the portable build. A lead byte followed by ASCII might swallow that ASCII byte, or the step might go past the end. Keeping two copies of the character-width rule is the real fault, whatever the exact symptom turns out to be.

The fix I want keeps only what SIMD is good at. An all-ASCII block still skips 16 at once. A mixed block only advances past its leading ASCII bytes and then falls through, so the ordinary step takes the first high byte's character, as the new comment says. An all-high block keeps the range test and falls through when it fails, as it does now. I could instead copy the trail and bounds checks into the mixed branch, but that just makes a second copy of the same rule. Falling through costs one scalar step per mixed block, which is cheap next to the ASCII run that was already skipped. I also have to check that the #else word path and the code after #endif expect boundary to sit on a high byte when control arrives from a mixed block. Since the all-high fallback already arrives that way, it most likely does.

The edge cases are mixed blocks whose first high byte is at the end of the block, a lead byte followed by a byte that is not a trail byte, and a 0x80 or 0xFF byte at the first high position. IsLeadByte answers those on its own today, while the shared step may not. A test should run text made of those mixes through the SSE2 build and compare the boundaries with the per-character result, with lead bytes placed at offsets 0, 14 and 15 of a block and at the end of the text.

The other change is a rename. ScanContext::State::Chains, the chains vector, chainSerial, TextScan::ChainsOf and chainSerial_ hold each pattern's lists of pass occurrences and made occurrences. KeepPassed also walks the automaton's output chains, through chainFrom and s_.outputs.ChainFrom(), so "chains" means two different things in one function. I rename the struct to Lists, along with lists, listSerial, ListsOf and listSerial_. I also reword the KeepPassed comment to talk about what the pass's outputs stand for, since that is what it means.

The rename has to reach the State struct and its serial comment, the TextScan declarations, and Update, where made occurrences are pushed onto madeHead. No behaviour changes there: the serial reset on wraparound, the resize to PatternCount and the reset to kAbsent stay as they are. The existing scan tests are enough to cover it.